With voice isolation on, one NaN or infinite sample in the input ruins the audio for good. The enhancer keeps it in its internal state, so every later hop comes out as NaN, and only switching the effect off and on recovers. Very large finite values can cause the same thing. A single bad sample should have no lasting effect, and later audio should stay finite.

In `VoiceIsolationEffect::process`, each hop's stereo frames are mixed down to mono: left and right are scaled by `kStereoToMonoGain`, averaged, and written into `input_`, which then goes to `enhancer_->process_hop`. No check is made on the samples. The enhancer carries normalisation and network state from hop to hop, so a NaN or infinity that enters once probably stays in that state and spreads to every output after it. A huge finite sample can overflow once it is squared for power, with the same result. I will clean each sample before the mix: non-finite values become 0, and finite ones are clamped to ±1e6, which is about 120 dB above full scale and keeps their squares finite. Doing this at the input edge stops the bad value from getting in. Fixing it up inside the enhancer state afterwards would be later and harder.

The test should put NaN, ±infinity and 1e30 at a single sample position. Audio from a few blocks later must be all finite. For the non-finite cases, the whole output must match a run where that sample is 0.